The overlay is handed the same picture over and over; the ring is re-presented at every pointer movement, and each time the whole picture is fitted and compared pixel by pixel even when nothing changed. Re-presenting an unchanged picture should cost almost nothing. A picture that was edited in place must still show its change.

Today X11Overlay::put always runs Fitted on the picture and then ChangedRect against shown_, and only then returns if nothing changed. For an unchanged ring, that means a full fit and compare on every pointer movement. I can skip this work by relying on QImage::cacheKey. QImage gives its pixels a new key whenever they change, so a picture with the same key as the one last put up has the same pixels. I keep that key in a new member next to shown_, with 0 meaning none. I return early when a non-null picture matches it. Hashing the pixels or comparing them cheaply would still read the whole image, and that read is exactly the cost I want to avoid.

I record the key after the compare, even when the changed rect is empty, so the next repeat skips. resize rebuilds shown_ at the new size, so it has to clear the key. Otherwise a repeated picture would never be fitted to the new size. The isNull guard keeps null pictures out of the shortcut. The existing test presents a square once. It should then paint onto that same QImage in place, present it again, and check that the screenshot follows. This pins down that an in-place edit is not mistaken for a repeat.